Reports can only be produced from what the main window currently shows, and the A-scan gets onto the page as a copied bitmap. Clients need a report for a stored record without opening it on screen, such as from a headless exporter. They also want the page drawn as vectors, such as a PDF, with the same layout as the printed page.

Today gatherReportInputs reads the measurement, panel and note texts from a ReportHost, meaning the live window. The printed route composes each section (picecho, picsetup, Picnote, heading) on its own canvas and places the result, and the A-scan arrives as a ready picture in in.ascan. I need two things. First, a way to build ReportInputs from a Record: decode its setup into a SetupView and read the same boxes the printed tables name, measureCells, parameterTable and noteRows. Second, a routine that draws the whole page straight onto a QPainter whose unit is one canvas pixel, following the page placements and their order.

For the A-scan I won't rasterise the picture. When ReportInputs carries a record I keep it as a shared_ptr<const Record>, and the echo section redraws from it through makeAscanCanvas, which therefore has to accept a target painter. Without a record it falls back to the copied picture. One trap is that the echo section clears itself at its own size, so the generic clear must skip it. A test should compare the vector PDF's text and layout against the printed page's.